The instant and local-date helpers live in the process database's namespace, yet the chart and history-control code in the platform layer now needs them to count on a steady clock across daylight-saving changes. They should become shared platform utilities so that code can use them, and existing callers must keep working.

This history test builds its expected per-second times and its GetValues bounds with procdb::localDateOf and procdb::instantOfSecond, which it gets from the procdb instant header. I am moving that header and its source into platform/automation and dropping the procdb namespace. The chart scales and the history control will need instants, local dates and the new steady dates, and code at that level should not depend on the database package. Keeping copies in two places would let the two conversions drift apart. Wrapping the moved code in a new namespace would only bring the qualifiers back, so the helpers become plain free functions, like the rest of that directory probably is.

So this file only needs the new include path and unqualified calls. The behaviour the test pins down stays the same: the one-second history returns every second from last down to first as local dates, newest first. With the names now global, I need to check that localDateOf and instantOfSecond do not clash with anything already in the test or in its other headers. Every other include of the old procdb instant header needs the same update.